In a continuous recording, a chunk head whose stop time is a nanosecond past the next chunk's start is treated as if its time were damaged. This happens when a recorder rounds frame times, so the two chunks overlap by far less than a frame. The coverage check then drops chunks that are still usable. Heads in a continuous recording should count as following each other when the overlap is under a frame. A damaged-recording test should cover a chunk whose stop is one nanosecond late.

Today ClassifyStream trusts a stream's heads only when FollowInTime says each one starts at or after the previous head's stop. Otherwise it keeps only LongestRisingRun, which applies the same strict comparison. A stop that sits 1 ns past the neighbour's start fails that comparison. One chunk then falls out of the rising run, and whatever marks untrusted chunks probably reports it as lost, even though nothing is actually wrong with it. I plan to give both functions a `slack` argument and compare the next head's start plus the slack against the previous stop, using AddSaturated so a start near the maximum value can't wrap around. In continuous recordings the slack is the stream's FrameTime, and elsewhere it is zero, so non-continuous files behave exactly as they do now. I'd rather do this than clamp or rewrite the stop times, because the heads stay as stored and only the ordering test becomes more forgiving. An overlap of more than a whole frame still breaks the run.

The existing test NeighbouringDamagedHeadsInContinuousRecordings builds damage with HeadDamage from a change name. I'll add a separate damage builder that adds one to the little-endian stop field, at the chunk's offset plus Kvd::DataChunk::kStop. The loop will choose it when the change reads "stop 1 ns late". Its `lost` entry marks the chunk with false, which means the chunk may be reported lost but doesn't have to be. That leaves room for the reader to keep it, since a recorder might really produce such a file.

The new row uses LoneStream(5, false, {}) and targets the electrodes chunk starting at 800 ms, the last one but one. That means its late stop runs into the final chunk. The test should confirm the recording still reads and that nothing besides that chunk is lost.